The copy tool's tests check its refusals in two separate data-driven tests. One covers rows that cannot be copied. The other covers help, wrong arguments and unreadable sources. Each test checks only half of what matters. The row test never confirms that the target's bytes are unchanged. The argument test never reads back the target's numbers or the reported rows. I want one table of refusals in which every case is held to the same promises: the right status, the message on the right stream, the rows named, and the target left exactly as it was when nothing should be written.

Today `rowsNotCopied` builds a `source.mdb` with the given numbers and runs the tool with or without `--keep-going` through a bool column. It checks the status and a phrase on standard error, the reported "Row " lines and the target's numbers afterwards. For sqlite it checks only that the target file exists exactly when `after` is non-empty. `nothingCopied` takes raw arguments, may seed `target.mdb` with one record, and compares a checksum of the target before and after. It also checks that the file exists exactly when it was held, and for status 3, unless the source is a server address, that standard error names the first argument. Neither test checks what the other one does, so the tool could refuse rows but still touch the target file's bytes, or reject arguments but print stray "Row" lines, and no case would fail.

I'll fold both into one `refusals` test whose table carries an `arguments` column instead of the bool. `copy` and `keepGoing` give the two usual argument lists. The help, one-path, missing-file, folder and absent-database cases become ordinary rows with a store, a held number and no source rows. In the test body, each argument maps the same way: "target.mdb" becomes the store's target from `where`, and a `postgresql:NAME` argument becomes a server address. Anything else becomes a file under the test folder. `says` keeps `SOURCE` as a placeholder, now replaced by the second-to-last argument so the missing-file and folder cases still demand the path. For status 0, the phrase is looked for on standard output. `SKIP_WITHOUT_SERVER` now takes `store`, so the absent-database row carries "postgresql" as its store.

The source is only written when there are source rows, since the argument cases have none and must not find a `source.mdb` lying around. The checksum of the target is taken before the run for every case. The final check compares it for sqlite whenever the target ends with only what it held, that is when the count of numbers equals one if a number was held and zero otherwise. That replaces the bare existence check and is stricter. For a target that never existed it probably still covers "not even the file", as long as `checksum` of a missing file gives the same value both times. I need to look at `checksum` to be sure a created empty file would not slip through. I don't compare the checksum in keep-going cases, which do write rows.

The "held in other case beyond Z" row is a successful copy, not a refusal, so it does not belong in this table. I'll check that a copying test still covers the rule that only A to Z match in either case, so the rule is not silently lost.

`Run` loses its default member initialiser and gains a comment that status -1 means the tool did not end by itself. `copyTool` probably sets the status on every path already, but it needs a look, since without the initialiser an unset status would be garbage rather than -1.

The merged test should pin down the following. Help exits 0 with the keep-going option named on standard output. One path gives status 2. A missing file or a folder gives status 3 with its path. An absent database gives status 3 with "no such database". In every refusal case the held record stays equal to what was saved, and no unexpected "Row" lines appear.